Two fixes are needed for the settings file. A file whose lines end in a lone CR, as old Mac editors write them, is not split into lines. Two programs saving at once can each write back what they read and lose the other's new key. Every line ending should be recognised and kept as written, and concurrent saves should not lose each other's changes.

Right now `Lines` splits the text on '\n' only and keeps any '\r' as part of the line's bytes. It tracks `m_endsWithNewline` and copies a neighbour's ending through `lineEnd()` when it inserts a line. CRLF more or less survives that way, but a CR-only file reads as one long line, so `find()` probably never matches the key it should. I'll give each line its own text and its own end ("\n", "\r\n", "\r", or empty for an unterminated last line). `set()` then replaces only the text and leaves the end alone. That also makes the newline-at-end bookkeeping unnecessary.

`QSaveFile` makes each write whole, but `setValue` is read-modify-write, so two processes can still clobber each other. I'll take a `QLockFile` beside the file and hold it across the read as well as the write. The wait is bounded at 2s with 5ms retries, because a real save takes milliseconds, so a longer hold is a stuck program. A timeout fails with `errorString()` set. The header comment needs to describe both behaviours.

Tests should cover CR-only and mixed-ending files round-tripping byte for byte after an edit, and a held lock making `setValue` fail.